When a card holds RAW+JPEG pairs and sidecar files, the rename list in continuous mode treats every file as its own entry. IMG_1.CR2 and IMG_1.JPG get different numbers, and the .xmp file is left behind, so the files of one shot no longer belong together. We want a setting in the rename list's menu that gives all files sharing a base name one number and keeps each file's own extensions. The setting should be remembered. The tip should show every file of a shot. A new name that a file outside the run already uses should be reported, with a Yes/No question, before anything moves. Any shot that cannot be renamed should stay whole and be named afterward.

Today the list shows one entry per matching file. NewNameTip returns a single "old → new" line built from finalName, and the messenger has no plain Yes/No button set. The grouping itself is covered by the lower-level Shots tests on planBatch and findClashes. What still needs a test is the wiring in the window: the checkable SHOTS action, its stored setting, the collapsed list, the tip, the clash question, and the notice about shots left behind. I am adding one ContinuousMode test that covers all of these.

The folder is IMG_1.CR2, IMG_1.JPG, IMG_1.xmp, IMG_2.JPG and t2.JPG.bak, with the filter "*.jpg;*.cr2". With the item on, the list should hold IMG_1.CR2 and IMG_2.JPG, one entry per shot. I expect the CR2 to represent its shot, probably because it sorts first. The store should receive "SHOTS=1". The tip for row 0 must name all three IMG_1 files, including the .xmp that the filter never lists. That shows hidden members follow the shot. t2.JPG.bak is there to show that a name with a longer tail is not a clash.

Next I write t2.JPG into the folder, outside the run, and answer No. Exactly one message should appear. It should give the clash count and the quoted "IMG_2.JPG" → "t2.JPG" line, use YesNo buttons, and default to the second button so that Enter does not proceed by accident. Pressing the button again and answering Yes, then Ok for the closing notice, should rename the IMG_1 files to t1.CR2, t1.JPG and t1.xmp. IMG_2.JPG should keep its name, and the outside t2.JPG and the .bak file should be untouched. The last message must name IMG_2.JPG as the shot left behind. The test checks the final folder only after the Yes run. It asserts nothing about the folder after the No answer.